Failure messages and OK/Cancel questions in the image viewer currently open modal boxes that run their own event loops. The call can come from a cell's notice handler, and while the box is up the grid may retire that cell, so the handler resumes on a cell that no longer exists. Failures and questions should be shown without any nested event loop. The main window should own how they are displayed and answered, and it should still never pile boxes up. Without a window, failures should still reach the user somewhere, and questions should count as cancelled.

Today XEVShowFailureText sets a GUI-thread flag, failureBoxOpen, and calls ShowBox. ShowBox hands the text to an installed XEVMessageBox if there is one. Otherwise it builds a QMessageBox and calls exec(). Any failure that arrives during that exec is pushed onto heldFailures. When the box closes, ShowHeldFailures shows one summary box built from message 10028 with the count. It names up to kFailuresNamed failures in the text, using FailureLine to pull out the bracketed file lines, and puts the full list in the details when there are more than that. XEVAskOkCancel also blocks, either in QMessageBox::question or in the box's Ask, and returns 1 or 2.

The trouble is exec() itself. A nested loop runs inside whatever called us, and that is often a cell's notice handler. During that loop the grid can retire the cell, so when exec returns the handler goes on with a dead object. The QPointer on the owner window only protects the summary box's parent, not the caller. Keeping "one box at a time" with a flag and a held list inside a blocking call cannot fix this, because the blocking is the fault.

So neither entry point may ever spin a loop. XEVShowFailureText becomes a plain hand-off to the installed box. If none is installed, it writes the text to stderr with a "kestro:" prefix instead of opening a modal box. XEVAskOkCancel takes a std::function<void(int32_t)> and returns nothing. The installed box answers later. With no box, the caller gets 2 at once, which matches the header's rule that a box which only counts answers Cancel. The XEVMessageBox::Ask default changes to match: it calls Show and then answered(2). The holding and summarising of failures no longer belongs here. The main frame's box probably takes it over with a non-modal QMessageBox and a queue, so the failure-box state, FailureLine and the 10028/kFailuresNamed handling leave this file. They likely move with it, which I still need to check. The QMessageBox and QPointer includes go, and cstdio comes in for the fprintf.

Ownership of the installed box also needs care. A test may install its own counting box before the main frame exists, and the frame must not overwrite it. So I add XEVInstallMessageBox, which does a compare_exchange from null and returns whether it took. I also add XEVRemoveMessageBox, which clears the slot only if it still holds that same box, so a frame being destroyed cannot unset someone else's box. XEVSetMessageBox keeps its plain store for tests that want to force a box.

The callback form puts a burden on the box. answered must be called exactly once and never after its owner has gone, as the header comment now says. Each caller of XEVAskOkCancel has to move its follow-up into the callback. It should probably guard the cell with a QPointer or check that it still exists, since the question can outlive the cell. The same reasoning covers the file dialog in OnFileOpen, which should open without exec and act on the chosen path in a queued slot.

For tests, a reader that polls the frame's failure box and answers it with Enter should confirm several things. Only one QMessageBox is ever visible at a time. Each missing file's path appears in some box's text or details. Everything drains to no current box and none waiting. The grid tests should also wait until a missing series' cell has actually finished its loads, so that the cell has tried each of its files before the page moves on.